The tokenizer currently skips white space inside tags and checks whether a run is entirely ASCII white space with ad-hoc byte loops at each call site. The vectorised backend should be able to do both faster, so the scalar fallback needs matching entry points that give exactly the same results.

This file is the scalar Simd backend. It already has helpers such as any_high and a copy built on memcpy, each mirroring a primitive of the vectorised backend. That backend is gaining skip_tag_space and all_ascii_space, built on SSE lanes with a new Lanes::sub. Callers use one static interface, so this struct needs the same two names and signatures. Otherwise code compiled without vectors won't build. I'm keeping them as plain loops. skip_tag_space walks forward over bytes in the kTagSpace class through has_class and returns the first position that is not tag white space, or n. all_ascii_space accepts space and 0x09 through 0x0D.

The two sets differ. Tag space is space, TAB, LF, FF and CR. ASCII space also includes 0x0B (VT), so I can't use one helper for both. The edge cases are an empty range (i equal to n), which should return i or true, and high bytes when char is signed. The range check in all_ascii_space rejects negative values correctly. Tests should run both backends on the same inputs: VT, runs longer than one vector width, runs shorter than 16 bytes, and runs that end exactly at n.